When a page's web process exits or stops responding, the tab reloads it at once. A page that kills its process on every load, for example one that runs out of memory, is reloaded for ever. That burns CPU and leaves the user with a tab that flickers and never settles. After a few failures in a short time, the tab should stop retrying and show a "page stopped working" internal page instead. That page should offer the page's address again unless it was one of the browser's own pages.

Today Tab::ProcessFailed logs the kind and, when the kind is RenderProcessExited or RenderProcessUnresponsive, calls view_->Reload() right there. The call happens inside the engine's own failure callback. Nothing records how often this has happened, so a page that dies on every load loops without end. Now that the environment can cap a web process's memory and end it, failures like this will probably be more common.

I'll keep a deque of failure ticks, oldest first, taken from host_.TickMs(). Each failure first drops entries at least kFailureWindowMs (30000) old, then appends the current tick. Once the count reaches kFailuresToGiveUp (3), the tab gives up. It clears the deque so that a retry from the stopped page starts a new count, logs that, and calls ShowInternalPage with "crashed". ShowInternalPage gets the current URL, or an empty string when policy::IsInternalUrl says the page is the browser's own, since there is nothing to offer again. I prefer a sliding window to a plain counter. A counter would never reset, so a long-lived tab that crashes now and then would eventually be given up wrongly. The window only catches failures that repeat quickly. I'll also move the reload out of the engine callback with host_.PostTask, guarded by the aliveToken_ weak pointer, the same way PostNavigate defers its work. Reloading from inside the engine's report is fragile, and the tab may close before the task runs.

Other failure kinds stay log-only. The header needs <deque>, the member, and the declaration. The existing test has to call host_.RunTasks() before it checks reloads == 2. New tests should pin down that the third failure inside the window shows the crashed page instead of reloading. They should also check that failures spread beyond the window keep reloading, that an internal URL gets an empty address, and that a closed tab ignores the posted reload.